The lens, lens adapter and camera pickers, and the setup menu, do not cope well when a catalogue refuses writes. After the adapter or lens catalogue refuses one choice, a later choice should be stored and taken as soon as that catalogue accepts writes again, for example once another program lets go of it. When the package catalogue refuses to store or delete a package, each picker and the menu should say "NOT SAVED", show the choice as made, and stay open instead of closing. Users must never believe a choice was kept when it was not.

Today the adapter catalogue writes its selection two ways. `deselectAllAdapter` prepares a statement with a `true` flag and runs it, while `selectAdapter` goes through `runUpdate`. The lens helper's select and deselect calls for manufacturers and lenses also use `runUpdate`. A refused UPDATE shows up as a false return, and the pickers already say "The adapter choice" or "The lens choice" was not stored. What I do not trust is the next attempt. After an aborted write, the mixed paths probably leave the connection or the cached statement in a state where later writes still fail, so the catalogue stays stuck even after it starts taking writes again. I would rather give every selection UPDATE one path, `writeSelection` on the database, than patch each caller on its own. That means the adapter and lens helpers both change. The `true` prepare flag still needs a look before I drop it.

The package side is separate. A pick is first stored in the adapter or lens catalogue, and then the edited package is written to the package catalogue. When that package write is refused, the notice should read "The package". The choice stays shown as made, the picker stays open, and a zoom that would normally close the picker after a pause does not pause at all. The same applies to the camera mode picker, and to the setup menu's delete and load of saved packages. A refused delete leaves the package in the list and says so by name.

For tests, a shared `refusePackageWrites` in the fixture adds triggers that block inserts of standard packages (negative `packageId`) and all deletes. The adapter test adds an UPDATE trigger, taps a row and expects the refusal. It then drops the trigger, taps another row and expects the picker to close with the adapter stored in both the package and the edited state. A new adapter created under a package refusal must still be stored itself.